A message box (the alert or info box) waits forever for a key. A program that may run unattended then hangs on its first error or notice. Such a program should be able to cap how long a box waits, and the editor should keep waiting indefinitely.

Today MessageBox waits with a plain ReadKey before clearing the box, so every AlertBox and InfoBox blocks until someone presses a key. The toolkit header exposes only that blocking read, and ToolkitState holds no setting for how long to wait. The wait is the problem, not the box itself. The box still needs to be shown and then cleared. So I want a bounded read next to ReadKey, ReadKeyWithin(wait_ms), that returns an optional with nothing when the time runs out. I also want a message_wait_ms field in ToolkitState, where 0 keeps today's endless wait. Putting the limit in the shared state means callers stay unchanged. The other option, a timeout parameter on every box, would touch every call site.

MessageBox uses the bounded read only when the limit is above 0. Either way it clears the box afterward. The console interface needs a read_key_within, and the test console has to implement it. A test should check three things: each box passes the limit through, a box with no key still closes, and with the limit at 0 no bounded wait happens at all.